Jumping to the other end of a moved sentence gets slower as the result grows, because finding the run under the caret checks every run on each call. The lookup should stay quick on long texts and find exactly the same run as today.

MovedPartner takes the caret position, gets Runs(), and uses find_if across the whole vector to find the first Moved run with start <= caret <= end. Now that Runs() can be updated from the edits made since they were read, instead of being read again in full, this linear scan is probably the main remaining cost per call. The runs are in text order, so their ends rise in step and I can binary-search with partition_point for the first run whose end is not before the caret.

Past that point, at most two runs can start at or before the caret: one that ends exactly at the caret and one that begins there. So I walk forward over non-moved runs while start <= caret, and give up if I reach the end or a run that starts after the caret. This matches the old behaviour: when a moved run ends at the caret it still wins, and when a plain run ends where a moved run begins, the moved run is still found. A test should pin down the caret in the middle of a moved run, at a boundary shared with a non-moved run on either side, past the last run, and with no runs at all.